On the response graph, a curve that rises above the top of the plot (+10 dB), such as a closed box with a high Q, runs up out of the chart and through the title area. Curves should be cut off at the plot's edges so the title and surrounding page stay clean.

Right now drawCurves hands the box curve and each crossover curve to chart::lineGraph. lineGraph only shifts the points by origin and passes them to page.polyline, which has no bounds. So a curve that peaks above +10 dB keeps going up past the plot. A closed box with Q 4 peaks near +12 dB at 50 Hz and ends up drawn across the title text. The right fix is to limit drawing to the plot rectangle rather than clamping or trimming points. Clamping would flatten the peak along the top edge and misstate the response. Trimming points would leave a gap where the line leaves the plot, when it should be cut exactly at the edge.

I'll give lineGraph an optional clip rectangle in absolute world units, with an empty rectangle meaning no limit, and pass it through to page.polyline. Other callers then behave as before. page.polyline must also accept and honour the clip, which still needs a look. In drawCurves I build the rectangle from origin and kPlotArea's size and pass it for both the box and the crossovers.

A test should use a Q 4 closed box, render the page, and check the column at 50 Hz. It should find no dark pixels above the plot top, and it should find the curve just below the top edge.